The X,Y offset option is read loosely today. A typing slip, such as a wrong unit suffix or stray characters, can quietly come through as an offset of 0 instead of being rejected. Only plain decimal numbers should be accepted, optionally followed by the suffix of the chosen unit. Anything else should be refused, and so should an offset too large for the design's 32-bit coordinates.

The comment on OffsetTexts says each half of "X,Y" is read the way the offset dialog reads its boxes, and it gives "12.5", "12.5mil" and "-1.25" as examples. It also says an offset above the dialog's limit is refused. Reading like the dialog is probably the cause of the problem. A dialog-style parse likely takes a leading number and ignores what follows, or falls back to 0 on text it cannot read. On the command line that turns a typo into a silent zero offset, which nobody notices until the output is wrong. I want a strict grammar instead: an optional sign, digits with an optional decimal point (so ".5" is allowed), then nothing, or exactly "mil" under mils or "mm" under millimetres. The exporter::Units argument already tells me which suffix to allow.

The existing limit check against the dialog's maximum stays. I'll add a second check that rejects values that overflow 32-bit coordinates once converted, since that can matter at fine internal resolution. Tests should pin down the following. "12.5mm" under mils is rejected. "abc", "1.2.3", "", "12.5x" and a bare "-" are all rejected. ".5" and a negative value are accepted. A value just over the dialog limit is still refused, and so is a value that passes the dialog limit but does not fit 32 bits, if such a case exists.